The LPC950 driver object currently owns the flash download, the 8051 register view and the setup dialog, next to its probe, chip and register duties. Those user-facing pieces should sit outside the driver, so it stays focused. The XC800 and LPC950 tests still need to reach the register view.

Right now the Lpc950Driver holds a download host, the Lpc950Flash, the algorithm chooser form, the Mcs51RegView and the setup dialog. It also exposes Flash(), RegView() and Setup(). That ties UI and download pieces to the probe face. I want those parts to hook into the driver from a deliverable object (the header comment will point at dll/Lpc950Deliverable.h). The driver then keeps only its seams, the engine, Files() and AllReg. Its accessors and members for flash, view and setup go, and so do their includes.

The tests reach the view through rig.driver.RegView(). In this XC800 file, that happens in the flash-halting test and the PSW text test. In the LPC950 tests, it happens in the Connected helper's ViewBank and in the run test. All of these have to switch to rig.deliverable.RegView(), so the rigs must build a deliverable too. That rig change still needs a look. The behaviour the tests pin down stays as it is. A view refresh still halts the core first. Edits still reach the target with the next run. PSW texts and highlights still track two refreshes.